Every call into the tracked-allocation and hash-table helpers has to pass `__FILE__, __LINE__` by hand. That covers key and payload setters, table clears and tracked alloc/free. The noise runs through the caches, sector indexes, fundamentals loader and benchmarks. Callers should be able to drop those arguments and still have leak and error reports point at the real call site. The benchmark file needs to follow the new calling form.

Right now the benchmarks call `mv::EtypeSetKey(e, __FILE__, __LINE__, k.c_str())`, `EtypeSetPayload(e, __FILE__, __LINE__, payload, sizeof payload)` and `table.HashTableClear(__FILE__, __LINE__)`. The file and line exist only for allocation tracking. Across the project the same boilerplate appears at every call site. I am changing the helpers to take a trailing `std::source_location` that defaults to the current caller. That keeps attribution correct without a macro wrapper, and a macro would have made the helpers awkward to call as members like `HashTableClear`. Pass-through wrappers such as `FreeHashTableOfLists` take a `std::source_location where` and forward it, so reports still name their caller rather than the wrapper. `LinkListClear` still takes a file and line, so the wrapper turns `where` into `file_name()` and an int line for it.

In this benchmark file the edit is only about call form. The insert, find and clear logic and the counters stay the same. Everything else in the project that still passes `__FILE__, __LINE__` to these helpers probably needs the same sweep, and the build will flag any that are missed. A test should check that an allocation made through a defaulted call is recorded against the caller's file and line, not the helper's.